The COFF string table is currently a map from offset to string, and every producer works out offsets by hand. Placing a long name takes manual offset arithmetic, and a wrong offset silently breaks the table. Adding a name should return its offset, and the tests should still compare table contents clearly.

Right now `cStringTbl` is a `std::map<int, std::string>`. Callers write entries at offsets they compute. `buildOutputHole` asks `nextFreeStringOffset()`, `CoffBuilder::stringOffset` tracks `cNextStringOffset`, and tests hardcode keys like 4 or 200 or keep a running `offset` counter. I am turning the table into a type that owns its byte layout. It exposes `add`, which appends a name and returns its offset, plus `forEach` and `cBytes`. Then nobody outside the table computes offsets, and `CoffBuilder` drops its counter. Tests that relied on an arbitrary offset such as 200 now set the symbol's name offset from whatever `add` returns.

Comparisons change too. Equality on the map no longer applies, so I am adding a `stringsOf` helper that rebuilds the offset-to-string map through `forEach`. The existing expectations, such as {4, "longname"} and {13, "longname_i"}, keep their exact meaning: the first string sits at offset 4, and each one after it follows the previous string plus its NUL. Two round-trip checks compare `cBytes` directly, which is stricter. One case behaves differently. A reader loading only ProgramAndSymbols probably keeps the string bytes now, so the test expects them to match a full read instead of being empty. I should confirm that this change is intended.